When a phone configuration or buddy list arrives, the connector only ever adds or updates. A phone, queue or colleague that the server no longer lists stays in our records forever, and nothing tells the UI it has gone. Forward presets are rebuilt, but nobody hears that one disappeared. A malformed presets list also wipes the presets we had. Each well-formed list should be treated as the server's whole picture: anything missing from it is removed and announced once everything listed has been announced. A list of the wrong shape should change nothing.

Today `handleResponse_requestPhoneConfig` passes every phone and queue entry through `storeRecord` with `Update::Replace`. Each one is emitted as added, and nothing is ever dropped. Inside `storeRecord`, the replace path reads the record's current values and sets to an empty QVariant every key the entry lacks, then builds from the entry. That part is right, but the logic sits in the helper, and the buddy handler needs the same "replace, don't merge" behaviour for a colleague listed again. So the loop belongs on the record as a `replaceFromVariantMap` method that the record type has to gain. `storeRecord` then has three plain branches: new record, replace, merge. The forward presets are handled on their own. The handler deleteLaters every preset, clears the list unconditionally, and re-emits `forwardPresetAdded` for each entry. If the key is missing or is an array, the list simply empties. Receivers never learn that a preset went away.

The root cause is that a list response is really a snapshot, but the code reads it as a stream of upserts. I want removal to follow the snapshot, but only when the snapshot really is one. Only a list whose value is a QVariantMap counts. A null, an array or an absent key says nothing, so it must neither drop records nor clear the presets. For the presets, I gate the whole rebuild on the map shape. I collect the old ids, strike out every id that is listed again, and emit `forwardPresetRemoved` for the rest only after all the additions. A preset that comes back under the same id is therefore not reported gone. Deletion stays deferred, so a queued receiver still finds the object.

For phones and queues I collect the ids that `storeRecord` returns into a set while emitting the added signal. After the loop, if the list is a map, I drop what was not listed. The dropping is the same for phones, queues and buddies, so I want one shared `dropUnlisted` helper. It takes the map, the listed set and a removal signal. It takes each record out of the map first and only then emits, with the lineClosed-style ownership: adopt it or it is freed. A small generic lambda keeps the phone and queue calls symmetrical. I considered clearing and rebuilding like the presets, but that would break the documented promise that a later configuration updates the same record.

Other pieces have to move with this. The header needs `phoneRemoved` and `queueRemoved`, documentation for `jabberBuddyDeleted`, and changed wording on `buddy()` and `phoneAdded`, since records no longer live for the whole process. The buddy handler gets the same listed-set treatment, using `jabberBuddyDeleted`. I should also check that every receiver connects to the new removal signals before relying on them.

Tests should cover several things. A second list that omits an entry yields the removal after the additions. Keys that are no longer sent read as absent on the stored record. A preset that is listed again is not reported gone. Lists of the wrong shape leave earlier state untouched. Because state now carries over between rows, cleanup should push empty lists so each row starts from nothing.